Loading a meter size table, and choosing a size whose calibration constants are missing, currently pop up message boxes from inside the image layer. That ties table loading to the UI and makes it awkward to call from tests or non-interactive code. The loaders should only collect their warnings and errors, and the front end should decide when and how to show them. Cached table loads must still reach the user, once.

Right now LoadMeterSizeTable calls Host().MessageBox with a warning when the override or installed file cannot be used, and with an error when the shipped resource is damaged. Because MeterSizeTable caches lazily, that dialog comes up wherever a table happens to be used first, deep inside page code. SelectMeterSize and ReportSendingPeriod also talk to Host() directly. I'll give LoadMeterSizeTable an optional Notices* parameter, null by default, that it appends to instead. Existing callers still build, and a caller that does not care simply drops the problems. The cached path can't hand back notices through a const reference, so MeterSizeTable collects into a static pending list. TakeMeterSizeProblems empties that list with std::exchange, and ReloadMeterSizeTables clears it along with the tables. The header needs core/host.h for Notices.

In DevConfigPage I'll route table access through a small helper that fetches the table and then shows whatever was taken, so each report appears once. Tests should check that a bad override file gives exactly one Warning and falls back, and that a damaged shipped table gives an Error and an empty table. They should also check that a second Take returns nothing, and that passing null problems shows nothing.